Ringtone cuts are only accurate to the whole second. A cut late in a long file is slow, because the converter reads everything before it. Only MP3 and AMR can be written, so iPhone users cannot get an .m4r and others cannot get an .ogg. Ringtones also start and stop abruptly and are as quiet or loud as the source.

The converter should be driven so that:
- cuts are exact to the millisecond;
- a late cut is as fast as an early one;
- .m4r and .ogg are produced;
- optional fade-in and fade-out can be applied;
- loudness can optionally be brought to a chosen level.

Today `ConverterArguments` starts with `-nostdin -hide_banner -nostats -loglevel error -progress pipe:2`, then `-i` and the source. Only after that come `-ss` and `-t` as HH:MM:SS text built from whole seconds. Because the seek is placed after the input, ffmpeg decodes everything before the start and throws it away. A ringtone cut an hour into a recording therefore costs an hour of decoding. The job info only carries seconds, so sub-second selections cannot be expressed at all.

I want to move `-ss` and `-t` in front of `-i`, so the demuxer seeks instead of the decoder grinding. Input seeking lands on a packet boundary, not on the exact sample, so I seek to one second before the start and lengthen `-t` by that same pre-roll. An `atrim=start=…` filter then cuts the rest exactly after decoding, followed by `asetpts=PTS-STARTPTS` so timestamps begin at zero again. When the start is inside the first second there is nothing to seek. In that case `-ss` is 0.000 and the trim takes the whole offset, for example 0.500. Times are written in seconds with three decimals from the new `StartMs` and `DurationMs`. Relative names must still get the `file:` prefix so a name like `-x:y.wav` is not read as an option or protocol.

For the new formats, Ogg is simple: libvorbis at 128k, stereo, 44100 Hz, written to `pipe:1` like MP3. M4r is harder because the MP4 (`ipod`) muxer has to seek back into what it has written, and a pipe cannot be seeked. So the output becomes `file:/dev/fd/3` with `-y`, and the job has to open its own temporary target as descriptor 3. The converter still never gets the real target path. The worker code needs that descriptor handling. I also moved the common head to put `-loglevel error -progress pipe:2` first, and the filter chain now sits between `-map 0:a:0` and `-map_metadata -1`.

Fades are appended to the filter chain through `afade`. A fade-in starts at 0. A fade-out starts at duration minus its length, clamped so that a fade longer than the ringtone covers all of it: `st=0:d=1.5` for a 1.5 s tone with a 3 s fade-out. A zero-length fade is left out entirely.

For loudness, a single-pass `loudnorm` is dynamic and pumps audibly, so I use two passes. The measuring pass runs the same trim plus `loudnorm` with `print_format=json`, writes to `-f null -`, and leaves the JSON summary on stderr. A parser picks out input_i, input_tp, input_lra, input_thresh and target_offset. The real pass feeds those values back with `linear=true`, placed before the fades so the fades are not undone. loudnorm resamples internally, so MP3 also needs `-ar 44100` when normalising. Silence measures `-inf`; the parser returns nothing for it, and for a log with no summary, and the ringtone is left unnormalised. The worker has to run the measuring pass first, and should probably keep loudnorm's own lines out of its last-error text.

The tests should pin the full argument vector per case: a late MP3 start, an AMR start inside the first second with a relative name, an M4r with both fades, and an Ogg whose fade-out outlasts it. For loudness, they should pin:
- the measuring filter and the null output;
- the exact second-pass `loudnorm` string parsed from a realistic log, with the fade after it;
- the 44100 Hz MP3 output;
- that `-inf` and a log without a summary parse to nothing.